The tool-reset command restores each control from its design row. To do that it has its own copy of the rules the play screen uses when it first creates the control: fonts, colours, position, text and caption, plus the label margin and the text-box inset. The two copies can drift apart, so a reset control may stop matching a freshly created one. The reset's inset arithmetic also adds to and subtracts from Left, Top and Width without limit, so extreme design coordinates can wrap around. A reset should follow exactly the creation rules and never overflow.

Today `ApplyDesignCell` walks through every design key itself. It sets font name, size, bold, italic and underline. It sets fore colour, and for buttons also the mouse and focus fore colours. It sets back style, and back colour, where a button whose value is numeric also gets the mouse colour plus 20. It sets left, top, width and height, sets text only for text and list controls, sets caption only for buttons and labels (backticks become line breaks, "[empty]" becomes nothing), and sets alignment. For "datafield", an image takes its picture back from the uimages folder when the file named by its DataField exists. The play screen's creation path has a parallel body with the same property rules. It also tracks extents and list items, which reset has no use for. After applying the row, `CmdResetTool` repeats the creation insets inline. An opaque label gets a leading blank when alignment is 0 and a trailing blank when alignment is 1. A text control with height 360 drops to 240, then moves 60 right and 60 down and loses 120 in width, all with plain int32 arithmetic.

I want one property setter shared by both paths. `ApplyElementCell` returns true when it consumed the key and false otherwise. Reset then needs only its own "datafield" case: if the shared call returned true, or the key is anything other than datafield, it returns early. Keys such as listitems are therefore still passed over, as they are now. I considered keeping the local copy and only fixing the overflow, but that leaves two lists of keys to keep in sync, and drift between them is the actual risk. The insets move into `ApplyCreationInsets` with an `InsetsFor::Reset` mode. In that mode it skips frames and lists, and gives the trailing blank only when BackStyle is 1, which matches today's reset. Creation, by contrast, gives a right-aligned label the trailing blank whatever its back style. The text inset now uses `AddSat32`, so Left, Top and Width saturate instead of wrapping.

The creation path in the play screen needs to call the same setter. It keeps the extent tracking and list-item parsing that used to live alongside the setter; that code still needs a look to confirm the extents are computed somewhere. The header has to declare the new function and enum.

Tests should reset each control family and compare the result with what creation produces. An opaque label with alignment 0 gets a leading blank, and one with alignment 1 gets a trailing blank. A transparent label with alignment 1 gets no blank on reset. A text control of height 360 ends at 240 and is inset by 60, 60 and minus 120. A text control whose Left or Top is near the int32 maximum saturates rather than wrapping. An image's picture is restored only when its file exists. A button's back colour still sets the mouse colour. Unknown keys and listitems leave the control untouched.